Today the only way to hand text to the running lexoria instance is to pipe it on standard input with `lexoria --send`. Users want `lexoria --send-selection`, which sends the current primary selection, so a desktop shortcut can look up highlighted text without a shell pipe.

Right now `sendToRunningInstance` takes the bus and three streams. It reads the text from the input stream and calls the instance that owns the bus name. It reports on `err` when the text cannot go over the bus or no instance answers. The entry code probably builds a QCoreApplication for `--send` itself, and that still needs a look. The primary selection needs a QGuiApplication, and `main` should not decide which application object to make. So I am adding `runAsClient(argc, argv)`. It returns the exit code for `--send` or `--send-selection`, and nothing otherwise. It only matches when there is exactly one argument. The selection text goes into an istringstream, so the existing send path and its error messages are reused unchanged.

There are edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set, or set but empty, I report it and return 1 before building QGuiApplication, because building it there would probably abort. When the clipboard does not support the selection, the message points the user to `--send`. Tests should check that other or extra arguments give nullopt. They should also check the no-display error with exit code 1. `main` then has to call this first.